When a new record cannot be numbered, the error text repeats the table's highest number field, or the new record's own number, exactly as the file stores it. If that value is a text, it can carry newlines or other control characters and be of any length. One bad value then breaks a log line into many or floods the log. The error should show such a text quoted, escaped and cut short, the way other file texts appear in log lines.

Today RecordSet::NextNumber builds its "no record number can be given" message from highestKey.toString(). NumberNewRecord uses number->toString(), or "empty" when the value is null. Both put whatever the column holds straight into the text. SQLite lets a text of any content sit in a number column, so a value like '1e999' followed by a newline and a hundred thousand 'x' characters ends up verbatim in the error. The log-text helpers already escape control characters, the line and paragraph separators, and now also the marks of writing direction, and they cut long texts. I'll use basic::LogQuoted rather than write another escaper here. The quoting also makes it plain that the value was a text, not a number.

I'll put one small local function in this file, used by both messages. A null value still reads "empty". A QString or QByteArray goes through LogQuoted. Anything else, an integer or double, stays plain toString(), since a number needs neither quotes nor escaping. Treating bytes as text matters too: a blob like x'3130' also converts through toString(), so it gets the same treatment. The test should add a highest value made of '1e999', a newline and a very long run of characters. It should check that the error still says no number can be given, holds no newline, is shorter than 300 characters, and that no row was added.